When a host's log sink calls exit while it is handling a record, the exiting thread still holds the library's sink lock. If our check thread or the freeze watchdog has a record ready at that moment, it blocks waiting for that lock. The library's exit-time teardown then waits for that thread, and the process hangs instead of ending with the host's exit code. The process should end promptly with the code the host chose, whether the check thread or the watchdog is the one left waiting. Exiting from a sink is legitimate host behaviour and must not deadlock.

Today the sink is guarded by a plain std::mutex behind sink_mutex(). emit() holds it with a lock_guard for the whole sink call, SetLogSink takes it too, and the same mutex is registered through hold_across_fork so that a fork cannot copy a half-delivered record. If the sink never returns because the host calls std::exit inside it, the mutex stays locked for the rest of the process. Exit handlers run on that same thread. Any of our threads that reached emit() afterwards is stuck in lock(). Teardown that waits for such a thread, such as stopping the check thread or the watchdog, can never finish.

I want to replace the bare mutex with a dedicated SinkLock in its own header. Its fork hooks are separate from the ordinary lock used by emit() and SetLogSink. A thread_local took_for_fork_ records whether the current thread took the lock for a fork, so the unlock side mirrors it. Simply skipping the lock would reopen the fork race, which is why I am not doing that. The teardown side also has to stop waiting forever. The resource monitor is getting stop_check_for_teardown, which joins through join_at_teardown with an end marker set when check_loop returns, so it can give up on a thread that never finishes. That part lives elsewhere. The watchdog path probably needs the same treatment, and I still need to check it. The fork handler in the monitor also changes so that a fork from the check thread's own sink does not wait on control_mutex.

A test has to be deterministic about the moment our thread is queued behind the lock. So I am adding a test-only record observer in log_testing.h, stored atomically and called in emit() just before the lock is taken. The exit test uses it to wait until the host thread is inside its sink and our record containing "start check dbg" or "task has freezed" is about to block. Only then does it call std::exit, with codes 24 and 25. That pins down that the process exits with the host's code, and the test's alarm catches a hang.